The updater still deletes files with plain path-based removal: the partial download when keeping a package fails, and the staged package when its signature does not match or installing it fails. Other parts of the app now delete in a way that will not reach through a folder that turns out to be a link. The updater's deletions should follow the same rule, so a link never redirects a cleanup somewhere else.

Today `download_and_keep` calls `std::filesystem::remove` on `download_path_for(staged)` when `keep_package` fails. In `install_staged_update`, the blocking lambda declares an `std::error_code ignored` and calls `std::filesystem::remove(path, ignored)` on two paths: when `verify_minisign` rejects the bytes, and when the updater's `install` fails. All three go through the full path string, so the last component is not followed, but each parent folder on the way is resolved as the OS finds it. Elsewhere in the updates code, `purge_update_dir` and `update_dir_has_entries` already open the folder through `base::OpenDir` so that a linked folder is left alone. The single-file removals should match that. I'll switch them to `base::remove_file` from `base/open_dir.h`, which probably applies the same no-follow rule to one path, and cast the result to void. Errors were ignored before, and they still are. The local `ignored` error code then has no use and goes away.

Nothing else about the outcomes changes. `Missing`, `Mismatch`, `InstallFailed` and `Installed` come back exactly as before, and `StepError{"keep", ...}` is unchanged. Tests should check three things. A mismatched signature deletes the staged file. A failed install deletes it. A failed keep deletes the download file. If the semantics of `remove_file` allow it, a test should also check that with the update folder replaced by a link, the file in the link's target survives.